A camera-track effect whose script hands it a non-finite number, such as a "nan" or an overflowed variable, in the times, the turns, the height offset, the standard rotation or the roll sends the camera nowhere. Worse, the track that is already playing is cleared first. Such an effect should be refused as a whole, with one warning naming it. The camera should keep following the track it already has, as the other move, turn and scale effects now do.

Today `MoveCameraOnCameraTrack` clears `movement->track` before it reads anything. It then reads the ids, times and turns and rebuilds the track. Only after that does it read the height offset, the standard rotation and the roll, straight into the movement and the base rotation. Nothing checks that these are finite. So a single nan lands in a track point or in `heightOffset`, or poisons `baseRotation` through `eulerToQuaternion`, and by then the old track is already gone. Checking inside the loop or after the rebuild would come too late for the same reason. So I read every number first: times, turns, height offset, standart rotation and roll. I put them into one vector and pass it to the shared `finiteOrRefused`, which logs a single warning listing all of them and returns false. Only when that passes do I clear the track. Then I reuse the values already read, rather than resolving the parameters a second time, so what was checked is exactly what gets applied. The ids are not numbers the camera follows, so they stay out of the check.

The finite check now comes before the existing size comparison of times against ids. That comparison keeps its current place, after the clear. Turns shorter than the ids still default to 0. A test should show three things. A nan in a time, or an infinite roll, leaves the previous track, `heightOffset` and `baseRotation` untouched and produces one warning. A fully finite record still replaces the track and sets the rotation as before. A refusal also leaves `elapsedTime` alone.